The ES2 recording library and the record driver each keep their own copy of the call-logging machinery. That covers the log/silent mode enum, the call list, the text formatting for numbers and joined argument lists, and the "only format when logging" check. The two copies can drift apart. I want the ES2 recorder to share the driver's notion of mode and logging, so both behave the same way. A silent ES2 recorder should also keep no buffer contents.

Right now RecordEs2 declares its own Mode enum with Log and Silent, and its State carries a mode, a calls vector, a logging() predicate and an add() that builds the "name(args) -> result" text. The source file also has private num and join helpers. RecordDriver::State duplicates the mode and calls handling. I'll make RecordEs2::Mode an alias of RecordDriver::Mode, so callers who write Mode::Silent keep working. Both States will hold a shared CallLog, and num, join and nameListText move into call_format. A shared logger is better than keeping each class's add(), because the formatting is then written once and the variadic note() can pass result texts through. The header does not need <map>, so the include moves into the source file, which still uses maps.

The shaderSource accessor goes away. Its callers still need a look, and programSource probably stays enough for them. I'll also move the logging check for buffer storage into boundData. A silent library then never creates buffer entries, and bufferData on any name returns empty. The header comment should say that. Tests should pin down that silent mode records no calls but still answers scripted integers, errors and strings, and that silent buffers stay empty.